The workspace folder helpers report failure through a status and hand the folder path back through an output pointer. Callers have to declare a variable beforehand, and the path can be read even after a failure. The helpers should give back either the path or the failure, never both, so that misuse is harder.

Today EnsureWorkspaceFolder, EnsurePreviewFolder and EnsureHandoffFolder each return a Status and fill a QString* on success. In the implementation, openPrivateFolder fills an int*, ensureFolders fills an optional QString*, and ownId fills a QString*. Some callers pass nullptr, others pass a variable they have pre-filled. A test even checks that the path stays "untouched" on failure. I want these to return Result<QString> (and Result<int> for the fd helper), which already exists in the project and which Document::parse will use too. Each function then returns either the value or Status::failure, and callers pass the failure on with .status().

I update the declarations in this header and their comments, the internal helpers, PrepareHandoff, and the test binaries. In the tests, most calls that passed nullptr become plain .ok() checks. The "untouched" check is dropped because a failed result has no path. The reuse case should pin down that valueOr() gives the same path on a second call.